The data generator can be built without its music generator. When that happens, asking for music only prints a warning, and Data/Zrax2011.mp3 is never produced. The generator should always write every data file, the music included, so the committed files can all be rebuilt and checked.

Right now the include of tools/track.h and the call to writeMusicTrack sit behind MAKEDATA_WITH_MUSIC. Without that define, the music request just prints "makedata: built without the music generator; no music written" to stderr. It doesn't touch ok, so the run still exits 0 with the mp3 missing. The content test passes --skip-music and leaves Data/Zrax2011.mp3 out of its committed-versus-generated check, since the music has its own tests. I'll drop the conditional so the music path is always compiled. A clear error in the no-music build would be the other option, but it would still leave the mp3 outside the round-trip.

The build setup probably defines MAKEDATA_WITH_MUSIC or links the track code only sometimes, so that needs a look. TheGeneratorMakesTheCommittedFilesAgain should run makedata without --skip-music. It should expect at least 34 + 1 + 12 files and require every regular file under Data and data, the mp3 included, to be generated and match byte for byte.